When a single large piece of text arrives on the link in frame mode, taking its frames gets slower the more frames it holds. Each frame taken shifts the whole remaining text forward. Each frame test searches again from the start for a closing brace that may lie far ahead. Bracket mapping re-walks the full buffer. A burst of thousands of lines therefore costs roughly quadratic time. Receiving should stay close to linear in the amount of text, and the result must not change at all: the same frames in the same order, the same dispatch lengths, the same leftover text, and the same size bound.

Today the receive buffer is a plain std::string. TakeFrame finds the first "{" and the following CRLF. If another "{" comes first, it erases up to that brace and loops. It cuts the frame and then erases everything through the line end. HoldsFrame looks for a "{" and then any "}" after it. Dispatch calls it before every frame. Consider many lines that have no "}" of their own and one "}" near the end of the piece. Each test scans almost the whole buffer, and each take memmoves the whole tail. MapBrackets also walks all the text, even text already mapped.

I plan to wrap the text in a small receive-text type. It keeps a start offset instead of erasing on every take. dropFront advances that offset. It compacts the string once the dead prefix reaches at least 4096 characters and at least half the string. That keeps memory bounded and makes the erase cost amortised. The frame test remembers the absolute position of the "}" it found, counting what was already erased, so compaction does not invalidate it. This is sound because mapping only ever turns "[" and "]" into braces, so a "}" once seen stays a "}". If the first "{" still lies before the remembered brace, the answer is yes without a search. Otherwise the test searches again from that "{". clear and takeAll must forget the remembered position. Otherwise stale memory from old text could make a fresh "{x" look like a frame.

In TakeFrame I drop the erase-and-retry loop. A restarting "{" before the line end only throws away the text before it. So the frame simply begins at the last "{" at or before the CR, which rfind gives directly. Everything through the CRLF is then dropped, which leaves the same rest as before. The non-frame path hands out the live text and clears the buffer. Mapping covers only the live span.

Callers have to follow. Dispatch calls the member functions. FlushInput copies view() where it used to copy the string. The receive state's append and bound logic works on the new type, and that probably still needs a look. Tests need construction from a string, append, view, size and comparison with strings. One test should take the frames of a piece of thousands of lines without a "}" followed by "{end}". It checks that they come out in order, that the rest is "{open", that a later "}" makes a frame, and that clear forgets. The fuzzer should check that the remembered frame test always agrees with a fresh scan of the text.